When someone starts a new contact and then cancels the editor (Cancel button, Esc or close box), the contact made for the form stays in the book as a deleted record. The contact count goes up, and the leftover record may count as a pending change. Cancelling a new contact should leave no trace at all: the same contact count, the same pending changes, and nothing in the change document.

Today, opening the editor for a new contact adds a record to the book first. On cancel the record is only marked csDeleted, and its page fields stay empty because they reach the record only on OK. The tests describe this: addThenCancel expects ContactCount to be countBefore + 1 with the last contact in csDeleted, and newContactClosed expects csDeleted for Cancel, Esc and the close box. The record is never listed or sent, but it stays in the book, and it probably shows up in pending-change bookkeeping. Removing it outright is cleaner than adding more special cases that skip deleted-new records, so a rejected new-contact editor should drop the record from the book and clear editor.Contact to nullptr.

The tests need to change with it. In addThenCancel, the record no longer exists after cancel, so I capture its Id from inside the modal callback while the form is still open. Then I check that the count equals countBefore, that PendingChangesText is unchanged (it already holds the deleted group Old), and that the change document doesn't contain that Id. I also assert the captured Id isn't empty, so that check can't pass vacuously. The dialog tests should check that a rejected editor leaves Contact null and PendingChangeCount at zero, and that a refused name rule leaves zero contacts. The implementation side still needs a look to find where the record gets dropped.